A child forked while the parent's worker threads are making their first calls into the buffer pool can hang for good inside the pool. A forked child must never wait on a lock that a parent thread held at the moment of the fork. This matters because a hang in a child never recovers on its own.

Right now fork_generation() registers its pthread_atfork child handler lazily, through a function-local static initialised by a lambda on the first call. Initialising that static takes the compiler's one-time-init guard. If a parent thread is partway through that first call when another thread forks, the guard is copied into the child still taken, with no thread there to release it. The child's first call to fork_generation() then blocks forever. That is the same shape of hang the buffer pool is meant to avoid, and the pool probably calls fork_generation() on its paths.

The fix is to do the registration at load time, as an inline namespace-scope constant, so no lazy guard is ever taken after threads exist. fork_generation() then only does a relaxed load of the counter. A child still inherits the atfork registration. The pool's own lazy instance() also needs a look for the same problem. A test should fork repeatedly while fresh workers make their first take/give calls, and use alarm() in the child to turn a hang into a failure.